Writing reals is slower than it needs to be. Most reals in a template are whole numbers, yet each one still goes through the general real-number conversion. Whole numbers should be written faster, and the output bytes must stay exactly as they are today, including "-0" and the "%lg" cutoffs.

Today the writer's lg hands every value to number(LgRoom, Value, writeLg). fixed0 tries writeFixed0 with LgRoom and then retries with Fixed0Room. The check for a plain whole number, isPlainWholeNumber, sits in an anonymous namespace in the conversion source, so the writer cannot reach it. I'll make it an inline function in this header, next to limits for each writer. That lets lg and fixed0 route such values straight to integer(). LgWholeLimit is 1e6 because "%lg" with six digits switches to exponent form there. Fixed0WholeLimit is the int maximum, with the comparison strict. Because the range test runs first, the int cast only happens on values that fit, and NaN fails the comparisons. Negative zero stays on the slow path because it must print "-0".

I also need to check whether writeLg and writeFixed0 still use the helper themselves. Tests should compare the writer's output against the library's for whole numbers just below and at each limit, for -0.0, and for tie values at the seventh digit.